The runtime helper set still carries Delphi-style functions that nothing in the project appears to need any more: Abort, StrToInt, AnsiUpperCase, AnsiLowerCase and Date. Each one is surface that has to be kept working, documented and tested. I want them gone so the helper layer holds only what is actually used. The Format function's header comment also needs to describe precisely what the function accepts.

Here is what each helper does today. Abort throws EAbort with "Operation aborted". StrToInt trims its text, converts it with toInt and throws EConvertError when the text is not an integer. AnsiUpperCase and AnsiLowerCase pass the string through QLocale's toUpper and toLower. Date floors Now. I believe none of them has a caller left, but I still need to search the whole project to confirm that. The compiler will also flag any use I miss once the header declarations go. I am keeping EAbort itself, because the exception reporting stays silent for it. Code that wants to abort quietly can throw EAbort directly instead of going through a wrapper. I am not keeping the helpers "just in case": they look like they are maintained and tested, and they invite new code to copy the Delphi idioms.

Removing Date also means fixing the SetClockForTesting comment, which should mention only Now and Time. Time is unchanged: it is still Now minus its floor, and Now still prefers the test clock when one is set. While I am in the header, I will rewrite the Format comment to list the specifier syntax, the types, the defaults, the padding rules and the width and precision cap. Tests that exercised the removed helpers should go. The existing Now and Time tests under a fixed test clock should keep passing, which shows the clock override still works without Date.